The simulated device's netflash fetches an image over TFTP, but it keeps only a byte count and CRC, so a test cannot check the image contents the device actually received. Every acknowledgement also goes out as soon as its block arrives, so a slow device cannot be simulated. I want the received image saved to a file the user chooses, and a fault that delays every acknowledgement. This lets tests cover content integrity and sender timeouts.

Today TftpClient::fetch folds each accepted block into result.crc32, adds to result.bytes and the block count, and reports the running total through progress. The payload bytes are dropped after the CRC is computed. It then acknowledges at once, apart from the one-shot lostAck and repeatAck faults. I'll give fetch a second optional callback, data, that receives each accepted block's bytes in order as a string_view. Building that view once and using it for both the CRC and the callback keeps the two consistent. Since the `block != expected` check comes first, duplicate or out-of-order blocks never reach the callback. The client stays free of file I/O, and the shell's netflash does the writing. It opens the flash-copy path with trunc only when one is configured. When no path is set, the ofstream is never opened and the writes to it are harmless no-ops.

For the delay, I'll add ackDelay to Faults, defaulting to 0. After the callbacks, and before the lost/repeat handling, I'll call Timing().pause when it is positive, so every acknowledgement goes out late, the last one included. The fault has to be added to the JSON parser's allowed keys, the --fault parser, its help and error text, and a --flash-copy option. Tests should check that the copied file matches the served image byte for byte, including across a retransmitted block, and that a delay near the sender's timeout still finishes or fails the way the test expects.